The LV2 bundle ships the plug-in and its presets but says nothing about the editor. Hosts therefore cannot open Kandrel's X11 UI and users get only generic sliders. The bundle's description should declare the editor as a UI so LV2 hosts can show it.

Right now the bundle generator writes manifest.ttl, Kandrel.ttl and one .ttl per preset. The manifest points only at the plugin, so a host has no way to learn that the binary also carries an editor. The real content goes into the description library. I will give the UI its own URI and file name in the identity header next to kPluginUri and kBinaryName. The manifest will gain a ui:ui link and a short ui:X11UI stanza whose seeAlso points at the new file. A new UiTtl() will write the full description: the required features (idleInterface, parent, instance-access), the optional resize hints and idleInterface as extension data. I am writing it as a separate .ttl file, the same way the plugin itself has Kandrel.ttl. That way hosts load the UI description on its own instead of getting it folded into the plugin's file.

In the generator, the only thing left is to write the UI file into the bundle next to Kandrel.ttl. I will use kUiTtlName, so the file name always matches what the manifest's seeAlso references. It needs the Lv2Identity include. A test should check that the written bundle contains that file, that the manifest's link and the file agree on the UI URI, and that the shared prefixes now declare ui:. The editor's real size handling and whether the plug-in actually exposes instance access still need a look.